The page cache's id-to-frame lookup sits on the hot path of every access that misses the "same page as last time" shortcut, and today it goes through a general-purpose hash map: hash, bucket, node, and an allocation whenever a page comes or goes. Page ids are dense, so this is wasted work. Lookups should be as cheap as possible. Writes to page ids the backend does not hold should also be refused up front with a PageFault, so they never become resident. Today such a write is accepted, and only its later write-back fails.

Right now `index_` is a `std::unordered_map<uint64_t, uint32_t>` from page id to frame slot. `is_dirty`, `acquire`, `forget_pages`, `write` and `take_frame` all go through `find`/`end`/`erase(it)`/`operator[]`. Every miss on the `newest_` shortcut in `acquire` pays for a hash and a pointer chase. Every admission or eviction allocates or frees a node. Page ids are not arbitrary keys, though. They are indices below the backend's page count, so the natural structure is a flat vector of slots indexed by id, with `kNone` marking "not resident".

A flat array indexed by id is only sound if ids stay bounded. At the moment that is not guaranteed. `write` will admit any id. Over a memory backend, an id the store lacks gets a buffer of the cache's own, and the failure only shows up at flush. A huge id would force a huge resize. So I want `write` to check `id >= backend_.page_count()` first and fail with `QmError::page_fault(id)` before anything else runs, including the before-image capture. Reads come through `ensure_loaded`. I expect the backend read to reject out-of-range ids there, but I should confirm that, since `take_frame` will grow the array to whatever id it gets. Allocated-but-unwritten pages count toward `page_count()`, so they still get in.

I'll write a small nested `SlotIndex` with `find`, which returns `kNone` past the end, plus `contains`, `size`, `set` and `erase`. `set` grows geometrically, to the larger of `id + 1` and twice the current size, filling with `kNone`. `size_` counts only real entries, so anything that checked the map's size keeps its meaning. I'm keeping an array rather than a sorted vector or an open-addressed table because the ids are dense. The memory cost is four bytes per slot, and geometric growth can leave up to about twice as many slots as the highest id ever touched; it never shrinks. Even at the largest database size that seems acceptable.

At the call sites, iterators become slot values. `find` returns a `uint32_t`, the compare goes against `kNone`, `erase(it)` becomes `erase(id)` after the slot is read, and `index_[id] = slot` becomes `set`. In `acquire` the slot is looked up again after `ensure_loaded`, as the iterator was before. The class comment also needs updating. Instead of describing an unknown id that gets its own buffer and fails at write-back, it should say only backend pages become resident and any other write is refused with PageFault.

The existing memory-backend test writes page 5 into a 4-page store, then expects the flush to fail and the page to stay dirty. Now it should expect the `write` itself to fail with PageFault and `is_resident(5)` to be false. Existing hit, miss, eviction and forget tests should keep passing unchanged if the index behaves like the map did.